Test helpers are spread around and inconsistently named. The IP filter tests reach into the mounts test folder for a support header under the StoreTest namespace, and other tests carry their own temp-folder class and hand-rolled file reading. The shared fixtures should live in one common place under one namespace, so a test in any area can use them without depending on another area's directory.

The IP filter test currently includes "../mounts/StoreTestSupport.h" and uses StoreTest::ConfigFolder and StoreTest::ReadFile. It only needs the config-folder fixture and the whole-file read, but to get them it depends on a sibling test directory. That coupling is the problem: access tests should not hang off mounts internals. Other tests show the same drift. Some use StoreTest::TempFolder and TraceCollector, some use CorvantaTest::TempFolder, and several read files through ifstream and istreambuf_iterator by hand.

I'm pointing this file at the shared fixtures/support/ConfigFolder.h and switching both names to Fixtures::. I expect ReadFile to come from that header too, though I should check that it does. The test bodies stay the same, and OneInvalidPatternAmongTenChangesNothing still compares the ini contents before and after the rejected batch. The mounts and accounts tests, plus the unzip and skin tests, need the matching renames: TempDir with Path and Write in place of TempFolder's Sub and MakeFile, TraceLog in place of TraceCollector, and the Fixtures namespace. Nothing about runtime behaviour should change. The check is that the whole test suite builds and passes as before.